The fault matrix only checks the technician watching, pressing RESTART, or re-plugging the controller. It does not cover the automatic setting (customer, counter, scanned asset), and it assumes every controller reports the same checksum and never shows a message. That leaves three situations untested: a controller swapped partway through provisioning, a controller holding values outside the parameter definition limits, and a line whose factory state differs from the definition defaults. I want each of these pinned down, including the messages shown and the rows written to the provisioning record, so each controller is traced correctly.

Today each case in kCases picks one of three endings in `Then`. After the controller is identified, the technician either waits, clicks cmdRestartController, or the simulator's link is stopped until the info bar says "Port lost". The assertions then compare the request counts, the info bar texts, the ClientID and Asset ID cells, and the provisioning log. The log check uses a regex that hard-codes the checksum as "1A 2B". The test also requires `messages.shown` to be empty. So nothing in the matrix drives the automatic setting, and any case that changes the controller's parameters or line would fail on the checksum or the message check, not on what it means to test.

For the swap cases I need a fourth ending that does what a technician does. It chooses entry 1 in the customer list (005, Acme Refrigeration Ltd), sets the counter to 1, and clicks cmdSetCounter. It then waits until the scanned-asset field in the set-asset view has focus, types KV-1 and presses Return. Waiting on focus is better than a fixed sleep, because the field only becomes usable once the view is ready. The 2000 ms bound keeps a stuck view from hanging the run. I'll call this ending `Provision`.

The checksum regex has to loosen to any two uppercase hex bytes. Changed parameters or a different line give a different checksum, and the firmware part (K5b 162) still pins the controller. The empty-messages check becomes a comparison against an expected list. I compare only the first line of each message, since the rest is the table of values and limits. That table is too brittle to match whole. Old cases default to an empty list, so their behaviour is unchanged.

I also want to see the provisioning record, not just the log. I read the file at `core.record.path()`, skip the header, and keep fields 2, 5 and 9 of each row: MAC, asset and verified. The default expectation is no rows. Old cases should write nothing there, but I should check what `fileLines` returns for a record file that was never written.

The cases themselves are as follows. Values outside the limits (params 1=900 and 8=300) should still identify, with one message naming them. A factory state of its own on line 2 shows " <00" as the client. Three swap cases run on line 2 with a 300 ms restart and a 40000 ms window, swapping during the asset, client or bulk-write stage. Each expects two identifications and the same request totals: the setting with a MAC check after the asset, plus the four frames in service mode. Each also expects two record rows. 0004A3B1C201 keeps KV-1 and is marked not verified because it was replaced before read-back. 0004A3B1C202 gets an empty asset and is marked as put on the line during the writes to the first. The client cell differs by stage: " 005" when the swap comes after the asset, " <00" for the client and bulk stages. That difference is exactly what should be pinned.

Outside this test, the simulator must accept --param, --line, --restart-ms and --swap-during. The app must raise the out-of-limits message, check the MAC after the asset write, and write both record rows with those verification texts. Those parts still need a look to confirm the wording and field positions match what the test asserts.